Writing a file today needs all of its bytes in memory at once. That fails for output too large to hold, such as a drawing of hundreds of megabytes rewritten while it is read. Such output should stream to disk in pieces, and a failure partway must leave the existing file untouched.

This header offers WriteBytes, which takes the whole content as one string_view plus a `sync` flag. The replace layer below it also has a ReplaceFile overload that takes a span of pieces. Both need every byte to exist before writing begins. A span of pieces does not fix this, because the pieces still have to be held together. What I need is the inverse: the caller produces bytes and pushes them out through a callback.

So I'm adding WriteBytesWith. It takes `make`, a function that receives a piece-writer, and it sits on top of the replace layer's new callback-based ReplaceFileWith. That brings in <functional>. The key promise is that if `make` throws, the file stays as it was, and the comment says so. A test should pin down two things: pieces written through the writer arrive in order, and an exception from `make` leaves the old content and no stray temporary file. Devices need a separate look, because the layer below says a device has already taken what came before. I still need to decide whether to expose `sync` here the way WriteBytes does.